When the service starts with `--demo`, every branch gets services, suppliers, products and a week of expenses, but no purchases at all. The debts screen, the supplier figures and the purchase history are therefore empty in a demo, so they cannot be shown to anyone. Each branch should also get a few recent purchases: some left partly or fully unpaid to a supplier, one bought on the market, a later payment, and a supplier return settled against a purchase. Stock, debts and cashbox must stay consistent with the ledger.

The demo test now checks per branch that the number of expenses equals the number of all cashbox entries. That only holds while expenses are the only thing that posts to the cashbox. Once the seeder writes purchases and payments through the purchasing domain, those also post entries, so the count has to be narrowed to entries whose source_type is 'expense'. The seeder currently inserts its four suppliers with raw SQL. Purchases and returns have to go through purchases::create, addPayment and supplier_returns::create so that stock, debt and cashbox rows stay in step. Writing purchase rows directly would bypass that and break the ledger check. The later payment also means the reversal query in the cashbox code gets more traffic, and it probably needs a look so it stays on the source index.

The test should pin down the shape of the purchases without tying it to exact amounts. At least two supplier purchases must leave a balance, meaning paid plus returned is less than the total. Exactly one purchase has no supplier, and exactly one return settlement exists. I use a lower bound for the open debts, though the half-paid purchase with its extra quarter payment still counts. The existing EXPECT_LEDGER_CONSISTENT at the end guards the cross-table invariants. Products kept at low stock should not be bought, so the low-stock part of the demo stays meaningful. The test gets a new name to say it now covers purchases too.